CSV exports write grid cells as they are. A cell that starts with "=", "+", "-" or "@" is then read as a formula when the file is opened in a spreadsheet, so it shows wrong or runs. Such cells should appear as the text they were, while real numbers like "-5" stay numbers.

Today ExportGridToCsv already changes each cell: "," becomes "/", line breaks are dropped, and text columns go through ProtectLeadingZeros, which puts "#" before leading-zero numbers. Nothing handles a cell whose first character a spreadsheet treats as the start of a formula. Quoting the field would not help, because the exporter does not quote fields and a quoted "=..." is still evaluated. I prefer a leading "'", which spreadsheets read as "show as text". I put this in its own small helper, ProtectFormulaStart, declared next to ProtectLeadingZeros, and run it on every column after the existing cleanup. That covers number-kind columns too.

The one exception is a real number. I check with QString::toDouble, so "-5" and "+1.5" pass through unchanged, while "-", "=SUM(A1)" and "@x" get the prefix. An empty cell returns at once. A cell that ProtectLeadingZeros has already changed starts with "#", so it is left alone. The header comment describing the CSV format needs the new rule. Tests should cover each of the four start characters, signed numbers, a bare "-", empty cells and ordinary text.